A store watched as a file that is a link to a file kept elsewhere loses commits that stay in SQLite's write-ahead log. SQLite writes that log beside the link's target, not beside the link, so those commits are never reported. A commit to such a store should be reported as a change of the watch path's log (its name with "-wal"), just as an unlinked store's log is.

Today a file watch path is watched through its parent folder and filtered on its name. When the path is a link, the folder where it leads is watched too, filtered on the target's name only. SQLite opens the log as the target's name with "-wal", in the target's folder. An event for that name is dropped because `files` does not hold it. For an unlinked store the log sits in the watched folder itself. Whether those events reach the watcher there probably needs a look at the add path. For a linked store the log's events are simply lost.

I want a separate `logs` map on `Watch`, by name, for the log beside each link target. An event there is reported as the watch path plus "-wal", not as the watch path, so callers can tell a log write from a store write. Removing a root has to clear `logs` just as it clears `files`. The file-system test should write the target's log after the watch is set and expect a write reported at the path plus "-wal". The watcher test should repeat the write-ahead-log case for linked whatsapp and dorvik stores.